In the Zub box, every paint re-fills the current page's facts: page count, path, width, height, bit count and title. Each field gets rewritten even when its text has not changed. This makes the box slow to repaint. It also disturbs the title edit field: any selection or caret the user has placed there is lost whenever the box redraws. Fields that already show the right text should be left untouched, so the user's selection in the title survives a repaint. Switching to another page must still show that page's own facts.

ShowCurrentPageFacts runs on every paint. It writes each field unconditionally. The numbers go through SetNumber, which calls SetDlgItemInt. The path and title go through SetDlgItemTextA. Skipping the write is already guarded in one case, when Box().EditingTitle is set. Otherwise the title gets SetDlgItemTextA under FillingTitle on each paint. Setting text on an edit control redraws it and resets its selection. So repainting a built page costs a redraw per field, and any selection the user made in the title, or elsewhere, is lost.

The fix belongs at the point where text is set. I'll write a small helper that reads the field's current text and writes only when it differs. It takes the dialog, the control id and a const char*. A null pointer is treated as an empty string, because the album getters may return null. First it compares GetWindowTextLengthA with strlen. Only when the lengths match does it read the text back into a buffer of length plus one and memcmp it. That keeps the usual "already right" case cheap, with no allocation when the lengths differ. SetNumber then formats with wsprintfA "%d" into a 16-byte buffer, which is enough for any int. It goes through the same helper, so numbers and strings share one rule. The empty-album branch and the path and title assignments switch to the helper too.

I considered tracking the last shown page index and skipping the whole refresh when it is unchanged. That would miss edits to the album that change a field under the same index. Comparing the actual text is simpler and always correct. Keeping FillingTitle set around the title write still matters for the writes that do happen, and is harmless when nothing is written.

The test should set a selection in the title with EM_SETSEL, force a synchronous redraw, and check that EM_GETSEL returns the same range. It should also click another cell and confirm that the title and path change to that page's values. That shows the helper still writes when the text differs.